The game core asks the player its two-button questions as three loose strings: the question text and the two captions. That leaves it easy to pass pieces in the wrong order, and it spreads every question's wording over its call site. The game's questions should be passed as one value from the core to the Qt dialog. At the same time, the dialog's and game window's members should get readable names in place of today's cryptic ones.

Today the game interface's `askUser` takes text, button1 and button2 as separate `std::string`s. `GameWindow` overrides it and presumably forwards them to the Qt `AskUser(text, caption1, caption2, parent)` after converting them to `QString`. Inside `MsgBo` the members are named `fon_`, `but1_`, `but2_`, `button1_` and `button2_`. The `button*_` names are misleading because those are click areas, while `but*_` are the captions. I'll rename them to `tile_`, `caption1_`/`caption2_` and `clickArea1_`/`clickArea2_`, matching the existing `caption()` and `clickArea()` accessors. In `GameWindow` I'll rename `polle_`, `zanowo_` and `tex_` to `boardCanvas_`, `replayButton_` and `texture_`. The asset names such as "zanowo" and "msg_fon" stay, since they are file keys.

I'm switching the core interface to `askUser(const Question&)`, with the type coming from core/game/Questions.h. I'm adding a Qt `AskUser(const game::Question&, parent)` overload that unpacks text, button1 and button2 and delegates to the existing QString version, so the dialog itself is unchanged. I keep the QString overload because other callers may use it. Every implementer of the interface, including any test fakes, and every core call site still need updating and a look. A test should confirm that the overload maps button1 to the left caption and button2 to the right. It should also confirm that the answer stays 2 by default when the dialog is closed without a click.